When the acknowledgements (thank-you) page is open and the user presses Tab, keyboard focus can leave the page and land on controls hidden behind it. The page covers the whole window, so the focus ends up somewhere the user cannot see. Tab should keep the focus on the page until ESC or a click closes it. I also want the keyboard tests to confirm two things: a tab answers RETURN by switching pages, and the hush key answers RETURN.

The editor's keyPressed handles Tab itself. It calls focusRing.keyboardUsed(). Then, if nothing in the window has focus, it enters at the first key, or at the last control for shift-Tab. Otherwise it leaves the move to the window's own traversal. None of that checks whether the acknowledgements page is up. Because the page hides everything, that traversal can put the focus on a control under it. The fix is to return true early when acknowledgements.isVisible(), still after keyboardUsed(), so the key is consumed and the focus does not move. I put the check in the editor's own Tab handling and not in the focus traversal policy. That keeps the rule in one place. It also leaves ESC, and a click on the page, as the only ways to close it, and those paths stay as they are.

For tests, I extend the RETURN test that opens the page from the title. After RETURN shows the acknowledgements, I note the focused component. Tab must be consumed and leave that same component focused, and then ESC still closes the page. In the same test I cover tabs: focus tab 2, press RETURN, pump 50 ms, and expect page index 2. JUCE triggers a button's click on RETURN a moment later, which is why the wait is needed. I also add the hush key to the arrows-and-return cases. RETURN should move pid::hush from 0 to 1.